Shaders that use the older occlusion call, which takes a map name as its first argument before P, N and an angle, do not compile here. They should compile and return traced occlusion, so that existing RenderMan-style shaders run without being rewritten.

The builtin Table has two occlusion entries today: "p,n,f,..." maps to SL::occlusion3 and "p,n,..." maps to SL::occlusion2. A call that starts with a string map name matches neither, so the older map-based form fails to resolve. A ray tracer does not need the depth maps. The scene they were rendered from is already available to trace, so I can accept the signature and drop the extra arguments instead of adding a new runtime function.

I am adding an "s,p,n,f,..." entry that forwards $1 and $2 (P and N) plus the trailing $N$K to SL::occlusion2. That ignores both the name and the angle, and gathers the full hemisphere the same way the two-argument form does. It may seem natural to pass the angle through to occlusion3, but its float probably does not mean the same thing as the old map angle, so I am dropping it. The entry sits beside the other occlusion forms. A test should compile a call with a map name and with "raytrace", and confirm both give the same result as occlusion(P, N).